Reading large JSON replies is slow. Today every reply is first turned into UTF-16 text and walked character by character. Each item of a deferred list is kept as a slice of that converted text, and each member is added through a duplicate check even where the caller already knows the key is new. The reader should work on the reply's UTF-8 bytes as they arrive and keep deferred items as slices of those bytes. Such items should still compare equal to the same text held the other way, and read back as the same JSON text.

JsonValue holds an encoded value only as a slice of a QString. encodedText() checks type() == Type::Encoded and then calls std::get. Once the reader walks UTF-8, the deferred items are slices of a QByteArray. So the variant needs a second encoded alternative, and that breaks the assumption that type() is the variant index. I will have type() map every index past Encoded onto Type::Encoded. Then isEncoded() holds for both kinds, and callers switching on type need no new case.

With that in place, encodedText() cannot use type() any more. It and a new encodedUtf8() should each use std::get_if on their own alternative and return an empty view for anything else. Equality needs care. The variant's own == compares alternatives by index, so a UTF-16 value and a UTF-8 value holding the same text would come out unequal. When both are encoded but in different forms, I will decode the UTF-8 side and compare strings. Same-form pairs still go to the variant comparison, which compares the views. Writers that emit encoded values probably need a look so they handle the UTF-8 form too.

On the object side, add() checks indexOf() and then appends. The reader already tracks duplicate names itself, and set() has just searched, so both can skip a second lookup through a shared addNew(). It uses emplaceBack and keeps the index upkeep, so the index is still built when the member count reaches kIndexFrom.

Tests should pin down several things. Both kinds report isEncoded(), and only the matching accessor returns text. A UTF-8 encoded value with non-ASCII text equals its UTF-16 twin. set() on a new key still reaches lookup, and the index still works past kIndexFrom.